In the tests, pointing XDG_DATA_HOME at a temporary folder and then restoring its earlier value is written out by hand. The same block of code appears in at least the import log test and the manual location test. Tests should have one shared, tidy way to redirect the per-user data folder for a scope and reliably put it back, so the tests stay short and consistent.

In TheDefaultLogIsBesideABuildTreeProgramOnly, the test saves qgetenv("XDG_DATA_HOME") and points the variable at the temporary dir's "data" folder. A qScopeGuard lambda then unsets the variable if it was null before, or writes the old value back. The wizard's ManualLocation test has the same eight lines. The shared test support header already holds helpers such as writeTestFile and readTestFile, so that header is the natural place for a small RAII class. I want a class, not a helper function that returns a qScopeGuard, so it can delete copying and read plainly as one declaration.

The class must keep the same null-versus-empty distinction. The variable is unset only when it was absent before, and an empty value that was set is restored as it was. The test file then includes "TestSupport.h" first, imports the class with a using declaration, and no longer needs <QScopeGuard>. The wizard test can drop that include too. The guard has to live until the end of the test, so I bind it to a named const local, not a temporary. The existing assertions about defaultLogPath already cover the behaviour, so no new test is needed.